When I edit an edge (feather on/off, gamma, width or offset) on the display setup page and send it, the program's model keeps the old values. Saving the configuration afterwards writes the old edge, and the whole-configuration send resends it, so the unit loses my edit. The model should hold the edge as sent, just as it does for every other setting.

In the command table, every setting has a store function that writes the sent value into ChannelSettings. EdgeFeather (PEFT) is the exception: its store is nullptr, and a comment explains that its fields change only through a status read or a file. That is the bug. The page sends PEFT, but the model still holds the values from before the edit. The file save and the send-everything path both read from the model, so both carry the stale edge. I'll give EdgeFeather a store lambda in the same shape as the others. It uses With(ChannelOutput(c, ch, unit), …) to reach the output, reads the side from CharArgument(1), and then writes four fields on that side. Those fields are the feather-on flag, cast to int16 like the field, then gamma from RealArgument(3), then width and offset from IntArgument(4) and IntArgument(5). A side other than 'L' or 'R' stores nothing rather than guessing.

Other things change along with this. The StoreInModel test lists EdgeFeather among the commands that store nothing, so it has to come out of that list. A new test should check that both the left and the right side land on the correct unit and channel, with all four values and no bleed onto the other side. The display-setup link test currently expects the old gamma to survive. It should now expect the sent gamma, the feather flag and the width. The round-trip comment also needs updating.